A second program, a reader, is being built on top of the main application's resources. Today every program has to carry complete copies of the string, menu, accelerator, image and dialog tables, because there is no way for one resource module to fall back on another. Resources also cannot hold arbitrary bytes such as an embedded help page. The reader should keep only the entries it adds or words differently and inherit everything else. It should also be able to fetch a data resource by a type name like "HELP", ignoring case, plus a numeric id, so it can show its help.

Right now `FindIn` takes the lock and walks the registered modules from newest to oldest. In each one it scans the table returned by `get` and returns the first entry whose id matches. A module is treated as flat, so a program built on another has to duplicate every table or register the other module globally as well. Registering it globally would make that shared module visible to every lookup, not only to the reader. The header gains a `base` pointer and a `data` span in `ResourceModule`, and the lookups have to follow them.

I'm pulling the walk out into a generic `FindFirst` that takes a match predicate. For each registered module it checks the module's own table, then the base's, then the base's base, and it keeps the newest-first order across modules. `FindIn` becomes a thin wrapper that matches on id. This way the existing string, menu, dialog and image lookups all inherit base-chaining without any changes of their own. The chain is capped at `kMaxBaseDepth` (8), so a module that reaches itself through its bases cannot loop forever. A visited set would also work, but real chains are short. `FindDataResource` uses the same walk with a predicate that requires a matching id and a non-null type equal under ASCII case folding. It returns nullopt when nothing matches or the entry's data pointer is null. `SameTypeName` compares lengths through the four-iterator `std::equal`, so a prefix like "HEL" does not match "HELP".

A test should pin down several things. The module's own string wins over the base's for the same id. Ids found only in the base still resolve for strings and menus, even though the base is never registered. "help" finds a "HELP" entry, while a wrong id or a truncated type fails. After unregistering, neither the base's entries nor the data resolve.